The randomized tests each carry their own copy of the same seeded random-number helper, covering uniform floats, a bounded integer, a probability check and a lattice coordinate. Each copy should be replaced by one shared test helper, so that the draws stay identical everywhere and any fix only has to be made once.

In this mirror-matching equivalence test, the local `generator` class owns a `std::mt19937` seeded from an `unsigned` and defines four draw methods: `uniform`, `below`, `chance` and `lattice`. At least one other randomized test defines the same methods word for word, next to its own test-specific pickers such as `pick_limit` or `pick_margin`. I want a single base in the test utilities, `twinel_test::random_draws`, that holds the engine and the four draws. Each `generator` then inherits from it and takes its constructor with `using random_draws::random_draws`.

I am choosing inheritance over a member object so that the many call sites inside the picker methods can keep calling `below(...)` and `uniform(...)` unqualified. The shared header has to keep the seeding and the exact formulas, including `below` as the raw engine output modulo n. If either changes, seeded cases draw different values and stop reproducing. The `<random>` include and the private `rng_` member go away here. One check for a test: the same seed should still produce the same sequence of draws as before.